When the sort information is written back into a list file, the writer decides whether the file changed since it was read only by its size, time of change and identity. A save by another program can keep all three. That happens on disks that keep times to two seconds, such as FAT and exFAT, or when a program puts the file's times back. That save is then silently overwritten. The write should notice that the file's bytes differ from what was read and fail as changed instead.

Today AtomicFileWriter holds only `expected_`, a FileStamp. `stillAsExpected` compares that stamp with both the open, locked descriptor and the path. A stamp cannot tell apart two files of the same size whose times are equal or coarse. The callers already read the file, so they can record what it held as a checksum, which the state would keep as `listContents`. The writer should then hold it to that checksum. I'll give the constructor an optional expected sum, kept in `expectedContents_`. `stillAsExpected` also checks that the file open at `targetFd_` still hums to it, using the platform helper `holdsContents`. That helper accepts any contents when none is expected, so callers that pass nothing behave as before, and a linked table's file that was not the one read stays held only to what it is now. The in-place path gets the sum too, through InPlaceWrite's target, and it checks the target against it when it keeps a copy.

Reading the whole file again before every check costs time on large lists. But the check runs only when a sum was given, and it reads the locked descriptor, not the path. A file that cannot be read yields no sum, which does not match an expected one, so the write fails as changed. Tests should pin down that a save of the same size with the times restored makes the commit fail as changed. They should also check that a writer with no expected contents is unaffected.